On the floor-strength figure, a board's number label ("3(6-2)" and the like) is drawn with whatever brush the board area left behind, which can be a hatched brush. The label should have no background of its own, so that the hatching under it stays visible.

NumberLabel sets the cell font and draws the index-and-spec text centred at the board point, raised by boardLabelRaise. It never sets a brush, so TextOut uses whatever the area fill left on the canvas. After a hatched board, that brush is DiagCross, and the text is drawn carrying that brush instead of a clear background. The current comment, "on the brush the area left (clear or hatched)", treats that as intended. The existing test even expects DiagCross on the label for pfYukatai while its message says "no opaque background", which contradicts itself.

I set BrushStyle::Clear inside NumberLabel right before the text. I prefer this to resetting the brush at the end of each area's fill, because the label is what needs it. No board leaves a solid brush, so a clear label always shows what lies under it. The figure test should now expect Clear on the "3(6-2)" label, and its check for the hatched rectangle stays as it is.